Several new acceptance-style GUI tests need the T-junction dataset open the same way its acceptance run opens it. That means its own copy, its network loaded, only it in the list, and the matching options. Without one shared place to do this, each test repeats the setup and the copies can drift apart.

The test helper file already has small utilities such as FileSotto, LeggiFile and SenzaTempo, plus a FinestreDiProva fixture that can open VESPARO, open a network, set the list and set the options. Tests that exercise the table and picture saving, which are now being reworked around TabellaTesti, ScritturaRighe and parallel PNG writing, probably want a realistic dataset. The T-junction under TEST_DATA_DIR/acceptance/inputs is the natural one. I add one helper that copies it into the test's working folder with CopiaCartella, so tests never write into the shared inputs. It then opens incrocio_T.txt and the network at rete/incrocio_T_rete.txt, lists only "incrocio_T.txt", and applies the options "3", "15", "0", "5", "1000", "2". It returns the copied folder so callers can find the outputs.

I keep this in the shared helper, not in each test fixture, so the option values live in one place. They must still match whatever the acceptance run uses; that needs a look, because if they drift, comparisons with the acceptance outputs lose their meaning. The declaration goes in the header with a comment. A test using it should check that the saved table and pictures come out as expected.